When another program holds an older view of the plan file, a row saved or cleared on the whole-school board lives only in the file plus its journal, and the clerk must be told. Today the test covers only one continuous hold. The clerk should be told again after any fold that completed in between, whoever made it. This test should pin that down.

The whole-school board test opens one HeldReader before the loop of save and clear cases. It reads the expected note through PlanFile::journalNote on the connection. The dialogs are now told which plan file to speak of through tellOf, and they take the owed note from that file's one PlanFileState. So the test has to call dialogs.tellOf(f.t.db.fileState()) before triggering anything. It should also read the note through f.t.db.fileState().note() rather than the old free function. The other tests that change alongside it move the same way.

The gap is re-telling. With the reader held across every case, the test never shows that a completed fold resets the "already told" state. I move the HeldReader into the loop so each case starts with a fresh hold. After the case, I release the reader and run a no-op UPDATE on 参数 directly through f.t.exec. That stands in for another window's write, whose fold completes once the reader has let go. The next case then clears the dialogs, takes a new hold and acts. It must see the note again, appended to the action's own message for a save, or alone for a clear. The final cell checks stay as they are. The class board gets a matching test in which both its own 保存 and a BasicDataStorage write count as completed folds.